Bulk group reservation entry accepts a date range where the arrival comes after the departure. The save goes through and books every room in the list with a negative night count (GECE) and a negative room total (TOPODATL). The bulk save should refuse such a range. It should show the same message the single reservation card shows for this case and book none of the listed rooms. A valid forward range should still save as before. This matters because bad rows corrupt occupancy and billing figures.

The bulk save routine, TopluRezervasyonKaydet, takes a TopluRezervasyon with arrival and departure dates, a guest name, a board type, a price and a list of rooms. It then writes a reservation row for each room. It works out the nights from the two dates and never checks that they form a forward range. So a reversed range produces a negative GECE and a negative TOPODATL on every row.

The card already refuses this case, and its text is in KacGeceMesaji. I want the bulk path to refuse with exactly that message, through the same message service, so both entry points say the same thing. The check has to run before any room row is written, so a refusal leaves no partial bookings behind. The function then returns false.

The test uses two rooms. It tries a one-day reversal, a reversal of about a month, and a forward range as a guard. For the reversed cases it checks three things: the save returns false, the only message shown is KacGeceMesaji, and REZERVAS is empty. For the forward case it checks that no message appears and that both rooms are stored with GECE 1 and TOPODATL 100.

The condition is strictly giris < cikis, so a same-day range counts as invalid too. I should still look at how the card handles zero nights and match it. I also need to make sure the refusal message is visible to the test harness, which probably means routing it through the shared message service.